The XDG autostart tests carry more scaffolding than they need. Every test saves and restores XDG_CONFIG_HOME and HOME, although each test runs in its own process and sets the variables it reads. One separate test repeats the whole register setup only to check a hidden entry and a vanished program. The helper that reads back the Exec line asserts on its own, instead of leaving the verdict to the caller's comparison. I want leaner tests that cover the same behaviour, so the suite is quicker to read and a failure points to a single check.

Today the fixture holds two SavedVariable members, for XDG_CONFIG_HOME and HOME. Each one captures the variable when the fixture is built and puts it back, or unsets it, in its destructor. That only matters if one test's environment can leak into the next test in the same process. Under ctest each test runs in a process of its own, and each test probably sets the variables it reads during setup. So the save and restore guards against nothing. I drop the struct and both members, and put a short note at the top of the file saying why no restore is needed. I still have to check that every test, including the one about a missing home, sets or unsets what it depends on rather than relying on what an earlier test left behind.

The test for our own entry that would not start builds the same plain program and the same XdgAutostart as the main register test. It registers, appends Hidden=true, expects notFound, re-registers to repair, removes the program, expects notFound and the programNotExecutable failure text, then unregisters. That sequence follows on naturally after the main test's atomic-replacement checks. I fold it in just before the final unregister and keep the program's path in a local, `plain`, so it can be removed later. The separate test then goes away.

Merging changes what the ending of the main test checks. It used to unregister an enabled entry and expect notRegistered. Now the unregister comes after the program has gone, so it removes a stale entry. I make that an ASSERT with a message saying our stale entry can still be removed, and I check that the entry file no longer exists instead of checking status. With the program deleted, status would probably not read notRegistered in the same way, and the file's absence is the direct fact I care about. The closing check, that a second unregister with nothing to remove still succeeds, stays as it is.

execArguments currently adds an EXPECT_TRUE on parsing and on the presence of an Exec key, and returns an empty list if either is missing. Every caller already compares the returned arguments against an expected list, so a bad entry fails there anyway. The helper's own expectation just adds a second, less precise failure. I rewrite it to take the Exec value if the entry parses, split an empty string otherwise, and fall back to a one-element list holding the parse reason when splitting fails. That way the caller's comparison alone decides the outcome. Where a failure reason exists, it can appear in the mismatch output.

One edge case needs care. If the parse fails, the empty string probably splits into an empty list rather than a failure, so the reason would not show. The comparison still fails, because no expected argument list is empty. When the Exec value itself cannot be split, the reason string is probably empty, but a non-empty Exec that will not split still yields a list that cannot match.

The menu bar tests elsewhere get a similar tidy-up, with the shared platform gathered into one static. That is separate from this file, and nothing here depends on it. What the merged test must pin down is this: a hidden entry of ours reads notFound and can be repaired by registering; a missing program reads notFound and refuses registration with the programNotExecutable text; and our stale entry can still be unregistered, leaving no file behind.